Several windows have pairs or triples of option buttons that belong together, and keyboard users cannot move through them cleanly. The arrow keys should move only among the options of one set, and Tab should go from the chosen option straight on to the next control.

Today each window places its option buttons with `placed` or `caption` on a shared parent and relies on auto-exclusivity. Nothing tells Qt which buttons form one choice. The affected windows are timing, resume-load, announcement settings and bell settings. I expect that arrow keys and Tab treat every option under the same parent as one set, which goes wrong where a frame holds more than one set. I want a small helper beside the other makers, `groupOptions`, that puts the given buttons into one exclusive `QButtonGroup`. Every window can then state each set in one line, without keeping a group member around.

The group is parented to the first option's parent widget, so it is freed with the window and needs no owner. An empty list would dereference nothing valid, but every caller passes two or three buttons. For the bell pairs, the second caption can be created inline in the call. Checked defaults and toggled connections stay as they are. A keyboard test should pin the Tab chain in each window: one stop per option set, then the next control.